The checkable "Full screen" menu item can show the wrong state. When full screen is entered or left by some other route than that item, the check mark does not follow. It should always match whether the window really is full screen, so the menu never misleads the player.

The backToTheWindow test already toggles full screen through its toggle() helper. It checks the window state, that the menu bar hides and comes back, and the window and game sizes. It never looks at the "Full screen" action. So a check mark that stays unchanged when full screen is reached by another route would go unnoticed. The mark probably only changes when the action itself is triggered, rather than following the window's actual state. The fix should make the action's checked state come from the window state itself, whatever caused the change.

In the test, I find the action among the window's QAction children by its text, "Full screen". Finding it by text avoids adding a getter just for the test. I first verify that it exists and is unchecked. Then I assert that it is checked once the window is full screen, and unchecked again after returning to the window. The checks go right after the QTRY on the window state, so they test the mark against the real state at each step.